The Help menu does nothing today. System Information, About, the User's Guide, the help index, context help (F1), Check for Updates and the Ctrl+Windows-key command are not treated as application commands. Choosing them has no effect. Help pages also are not available in every window. These commands should work from any window. Each should respect its administrator policy, where one exists, so that a disabled entry stays silent. Check for Updates should explain that the system's package manager keeps the program current. Without this, users have no way to reach help or program information.

Right now KorvApp::IsAppCommand accepts only five ids in one long boolean expression: import and export settings, unhide messages, options and folder options. Every Help command falls through it, so OnAppCommand never sees them and the menu entries are dead. InitInstance sets up the main frame and marks it ready, then goes on to the hot-key service. Nothing in between prepares help for the other windows.

I'm turning IsAppCommand into a switch, because a dozen alternatives in one expression reads badly and a case list is easier to extend. To it I add HelpSystemInfo, HelpAbout, HelpUsersGuide, HelpIndex, HelpContext, HelpCheckForUpdates and CtrlWindowsKey. HelpIndex needs a new id in the command enum, and a command-table entry tied to the DisableMenuHelpF1 policy. In OnAppCommand, System Info and About open modal dialogs over m_mainFrame unless DisableMenuHelpSystemInfo or DisableMenuHelpAbout is on. Check for Updates shows an information box saying the package manager does the updating, unless DisableMenuHelpCheckForUpdates is on. User's Guide, Index and Context all go to one helper, helpForCurrentContext. Having three ways to pick the page seems pointless, since the help window can navigate from wherever it opens. CtrlWindowsKey goes to ctrlSuperKey. Each of these cases returns true even when a policy blocks it, so that a disabled command counts as handled and is not passed on.

Help has to work for every window, not only the main frame. So right after SetReady I call installHelp, which probably installs an event filter to catch help requests. The header declares eventFilter, ShowHelp, ShowHelpPage, a context override, a help-window pointer and state fields. DlgSysInfo needs the sysinfo include. The header for DlgAbout, and whether cmd::HelpContext already has its own handler somewhere in the frame, still need a look. That way help does not end up opening twice.

Tests should check the following. IsAppCommand returns true for each new id and false for an unrelated id. Each policy-gated command does nothing but still returns true when its policy is set. Check for Updates shows its message and nothing more. Context, Index and User's Guide all reach the same help path.